Across the codebase, short one-statement functions and switch cases are spread over several lines, and lambda parameter lists wrap early. The layout should match a single, consistent formatting style, so that simple bodies sit on one line and the files read more compactly.

In this file, fnIsPlainName and fnLibraryMissingMessage each take three lines for a body that is a single return statement. Elsewhere the same pattern recurs: one-line accessors in the main window, small helpers like fnQ, fnU and fnStyled, and switch cases whose single statement plus break or return sits on separate lines. The cause is probably the formatter configuration, which does not allow short functions or case labels on one line and uses a narrower column limit. The fix is to adjust that configuration and reformat every affected file in one pass, rather than hand-editing this file alone.

Nothing changes in behaviour. The comment above fnIsPlainName stays put, and every expression is left exactly as it is. The one thing to check is that each joined line stays within the new column limit. No new tests are needed. A clean build and the existing tests passing, plus a formatter check run that reports no further changes, are enough to confirm it.